When a corrupt or unreadable state file cannot be moved aside, the caller only learns that the move failed, never why. The reason should reach callers, so that logs and errors can say why the file stays where it is. This covers a refused rename as well as every name beside it being taken.

The agents wrapper moveAside returns a std::filesystem::path, and an empty path means the move failed. It forwards to the core moveAside in tandrel, which also returns a plain name. Callers such as PreferencesStore::save and the session usage code can only say "could not be moved aside", with nothing about the cause. I'm changing the core function to return MovedAside, which holds either the new path or an error string, and tests as true on success. The wrapper passes that result straight through, so this header includes core/paths/MoveAside.h and its comment now describes the error case. The result type is better than having callers read errno afterwards, because the fallback chain inside renameNoReplace can change errno along the way, and the "all names taken" case has no errno at all.

Every caller of the agents moveAside needs updating. PreferencesStore already changes to append aside.error. The session usage code probably needs the same. A test should inject EACCES on the exclusive rename, and separately fill every candidate name. It should then check that the files are left untouched and that the warnings carry strerror(EACCES) or the "1000 names" message.